The command interpreter has no way to build an opening book from a PGN file or to print a report on the pawn evaluation of the current position. Users need both commands so that books can come from game collections and pawn scoring can be checked by hand.

Today interpret_command handles ping, undo, exit and similar words, but nothing reaches the book builder or a pawn report. I am adding two branches. For "makebook" I match with starts, because a file name follows. I strip "makebook " with delete_first and pass everything after it to make_book unchanged. That way a path with spaces survives, which splitting on blanks would not allow. For "peoneval" I match with is, since it takes no argument, and call pawn_report on pos. Both return right away, like their neighbours. The placements in the chain matter: makebook has to come before any broader prefix test that could catch it. I should also check that a bare "makebook" with no trailing space does not slip past delete_first and send make_book the word itself as a file name.

Outside this file, the includes need book/make_book.h and eval/pawn_report.h to exist and to declare those functions. The book code replays each game with replay_line and counts positions with count_book_position. A test should build a book from a small PGN, both with CR LF line ends and with a path that contains blanks. It should also check that "peoneval" prints a report and leaves the position unchanged.